The range table in the KestrinResourcesTest.ActionsByRange test packs two entries onto one line in several places, with uneven spacing in one of them, while every other entry sits on its own line. This makes the table harder to scan, harder to compare, and noisy to edit when a single range changes. I want each range in that table on its own line, formatted consistently, with no change to the data or to what the test checks.

The `ranges` array in ActionsByRange lists Range records: a start code, an end code, a boolean, a flag value, and a role string. Most records take one line each. The early "apply slot" and "assign slot" pairs, though, share lines two at a time, and so do the two records at 0x11AD9A–0x11ADB0 and 0x11ADB2, which also carry extra padding after the first one. It looks like a formatter once packed the short initializers into columns. The result is a table that reads unevenly, and any edit to one record touches its neighbour as well.

My fix is to split every shared line so that each record stands alone, and to match the indentation and trailing commas already used for the single-line records. I'm not changing the contents of any record: the same bounds, booleans, 0x1 and 0x8 flags, and role strings stay in the same order, so the `expected` set built from them is unchanged. I could add a formatter-off guard to protect the layout, but that is heavier than needed. If the formatter repacks the lines later, I will probably deal with it in the style configuration instead.

Nothing outside this initializer needs to change. No new test is needed either, because the behaviour stays the same. The existing test passing with identical expectations is enough check, and so is a quick count that the table still holds the same number of records.